Reviewing an edit to a data set is slower and heavier on memory than it should be. Every data file's contents get copied again and again as they are handed between readers. This happens for the source view of the set, for each place under review, and for every file of the throwaway database built to check that place alone. On a large set with many places found, this adds up to many whole copies of the set. I want each file's bytes to be read once and then shared by everything that needs them. Results must not change, including treating an unreadable file as empty.

Right now `SetText` reads each file of the set into a `std::string` in `bytes`, using `value_or("")`, and builds `lines` as views into those strings. Its `SourceFiles` callback returns `std::optional(bytes[...])`, which copies the file. In `reviewEdit`, each place gets its own `ItemDatabase alone`. Its reader copies `old.bytes` for every file of the set other than the patched one, and returns the patched string by value. The root cause is that `FileReader` hands back `std::optional<std::string>` by value, so every hop means another copy. I'm changing the reader type across the project to return `SharedBytes`, a shared pointer to const string bytes that is null when a file cannot be read.

I'm not returning a view or a reference because several readers make fresh bytes with no owner to borrow from: the in-memory test reader, the dialog's reader over document text, and `appliedAlone`'s patched text. Shared ownership also keeps views valid without extra care. `SourceFile` can keep `string_view`s for `text` and `afterEnd` over its `bytes`. `DataLineReader` can hold a shared owner, so the heap string never moves and its hand-written move constructor, which re-aims the view after a small-string move, can go. The reader over a `FileSet` can lend its strings through an aliasing pointer instead of copying them. `ItemDatabase`'s read-ahead map and `findShapeNotes` take the new type too.

In this file, an unreadable file must still behave as empty. When `read` returns null I store a fresh empty shared string, so `linesOf(*bytes[i])` and the sources callback keep working as before. The `setBytes` sum gets a null guard anyway. `patched` becomes one shared string per place, and the `alone` reader returns it and `old.bytes` without copying. Tests should pin down three things. First, `reviewEdit` gives the same places, changes and load errors as before, including when a set file is missing and is treated as empty. Second, `SourceFile` views stay valid over a Ctrl-Z split. Third, views taken over short files stay valid after a `DataLineReader` is moved.